The brace placement across the sources is inconsistent with the project's formatting rules. Free functions, constructors, coroutines and member functions keep their opening brace on the signature line, where the wanted style puts it on a line of its own. Some designated-initializer lists and long constructor calls are also wrapped in ways the formatter would not produce. Reformat the change-password page, and the other widgets alongside it, so the whole tree passes the formatter cleanly. Behaviour must not change. Afterwards, reviews and diffs should show only real edits, not formatting noise.

In this file, updateSavedPassword, the ChangePassword constructor, change() and the request coroutine all open their bodies on the signature line. The configured style wants function bodies to open on their own line. Short one-line bodies and inline class member functions that fit on a single line stay as they are. The CustomTextField::Options built for each hidden field has its designated initializers aligned after the opening brace. The formatter wants the brace to end the line and the .label, .obscureText and .onChanged entries indented by a block step underneath. I could move the braces by hand only where they bother me, but then formatting drifts again. The better course is to run the project's formatter over every source and accept whatever it produces. That is also why other widgets change at the same time: the expiry filter, the share dialog and the receipt card pick up the same brace moves and re-wrapped initializer lists.

The main thing to watch is that nothing changes except whitespace and line breaks. The lambdas that capture this and the member pointer target must keep their captures, and the order of the designated initializers has to stay as declared. Comments inside re-wrapped lambdas, such as the one in the expiry filter's onChanged, should keep their wording even where the formatter leaves them over the column limit. Class declarations keep their brace on the class line. Only function definitions move.

No test targets layout directly. What should pin this down is that the existing page tests still pass unchanged, and that a formatter dry-run over the tree reports no further edits. That second check keeps later changes from slipping out of style.